The plan command cannot preview runs that take their files from a list or from a shard. It insists on FILE arguments, so `plan --files-from LIST` (with or without `-0`) and `plan --shard …` are not usable the way they are with run. Programs that drive many runs need plan to accept the same list and shard options and to report every file. Rows should be numbered by each file's position in the whole list, and output names and clashes should be decided over that whole list. Long lists should print steadily as they go, not all at the end. `--failed-list` should be refused, because it belongs to run.

Today RunPlanCommand parses the run arguments into RunFlags, stops with "plan needs at least one FILE" when flags.files is empty, resolves the options, and then builds a FileList to plan the whole batch at once. PrintTable and PrintJson print that vector in one go, numbering rows i + 1. The file also holds its own Utf8Length and JsonString for escaping names. RunFlags now carries a ListFlags member (files-from, NUL separation, shard) plus run-only json and failedList, but plan ignores all of them. A list given with --files-from therefore falls into the "no FILE" error, and a shard is never applied.

I don't want to load the list into a FileList, since the list path is meant to lift the 10000 limit and keep the given order. So for --files-from or a shard I'll branch into a separate streamed planner. It opens a PathList when --files-from is set. Otherwise it uses the FILE arguments, walked with WalkFolders(…, SIZE_MAX) under --recursive. PathReader turns either source into a reader, and ListNaming built on that reader decides repeats, job names and clashes over the whole list. Only after that do I go through the entries again and plan them one by one. Any error from reading the list becomes a usage error. The plain path stays as it is.

Each kept entry gets its header probed and becomes a FileEntry, with size and dpi filled in when the header reads. PlanJob, a new counterpart to PlanFile in the plan module that takes an already named OutputJob, produces its plan. An entry is skipped when naming.Repeated(index) is true or when the shard does not keep its path. Clashes come from naming.clashes(), and the map keeps the first other file for each job. A clash overrides the problem only when the plan had no problem, or had OutputIsFolder or TooLargeForFormat. In those cases the problem becomes SameOutput and sameOutputAs is set to the other file's index + 1, so it points at a row number. Rows carry index + 1, their place in the full list, which is why PrintRows and PrintJsonItems take an optional numbers vector. The exit status is kExitFailed when any plan has a problem.

For output I split the heading from the rows, and split the JSON array's brackets from its items. A running `first` flag places the commas correctly across parts. Plans are buffered in parts of 4096 and each part is flushed, so a caller reading the pipe sees progress. If nothing is kept, the JSON is "[" followed by "]\n", and the table is just its heading.

Name escaping moves out to a shared JsonText header, so run's per-file JSON lines and plan agree. The source, sourcePath and output fields go through JsonPathFields instead of a bare JsonString. Output stays an explicit null when there is no name, and the problem label still uses JsonString. Elsewhere, NormalPath is exposed and the tree-base computation becomes an incremental CommonFolder, probably so that ListNaming can work out a keep-tree base while streaming. I also reject --failed-list early, and only ask for a FILE when there is no --files-from.

Tests should cover several cases. Plan with --files-from, in both newline and -0 form, should print rows numbered by list position. A shard should leave gaps in the numbers. A repeated path should appear once. Two entries mapping to one output should get SameOutput pointing at the earlier row, even across a 4096 boundary. JSON commas should stay valid across parts, and an empty list should give "[]". Finally, --failed-list should give "--failed-list belongs to run", and the exit status should be non-zero when any row has a problem.